When a band drag in the viewport selects exactly one cabinet, the cabinet list on the Cabinets tab stays where it was scrolled. The selected cabinet's row can sit far off screen. The list should scroll so that row comes into view, ideally near the middle.

Right now the area tool gets its hooks with an empty first slot and a repaint callback. That empty slot is probably the per-cabinet "reveal" hook the area selection calls when a band picks a single object. Nothing fills it, so the list never moves. I won't scroll from inside the area tool itself, because it has no knowledge of Qt widgets. The main cabinets panel does know the rows, through RowOf. So I'll give TMainCabinets a static ScrollToRow that matches the existing static ShowRowSelection, and pass its address as that first hook. This file then needs to include main_cabinets.h.

ScrollToRow has to handle a cabinet that has no row by doing nothing. To find the list, it walks up the row's parents to the first enclosing QScrollArea instead of depending on a widget name. It then calls ensureWidgetVisible with a y-margin of half the viewport height, which puts the row roughly in the middle. For the test, I'll create 40 cabinets and scroll the list to the bottom. Then I'll band-select the first cabinet and check two things: exactly one object is selected, and its row now lies fully inside the viewport.